When an asteroid that the data set already integrates as a perturber (for example Ceres in data set 2) is chosen again from the library, the page shows the library copy at a wildly wrong place in the sky. Both rows should show the same, correct direction.

In tableStates, each body's acceleration for the light-time correction is the sum of the point-mass pulls of the Sun and the massive bodies. The only guard on the separation is r <= 0. When the library's Ceres is loaded alongside the data set's perturbing Ceres, the two sit only metres apart. The 1/r² pull is then enormous, and multiplied by a light time of minutes it throws the computed place across the sky. My fix is to skip attractor j whenever the separation is below b.radius[j]. A body inside another body's radius is not physical here; it is the same object loaded twice. That is more principled than clamping or softening the force, and it leaves every real encounter untouched.

The close-approach search has its own contact handling, which probably needs to report the overlap as an impact but not distort places. A test should choose Ceres on data set 2 and check that the "Ceres" and "CERES" rows agree within an arcsecond. It should also check that this place roughly matches the geometric direction from the final state files.